When a schema's catalog file on disk is truncated or lacks its header, the server still tries to read the catalog from it. It then reports only a generic "can't read schema" warning. It should instead recognise the short file and say which schema and which catalog file are affected. It should leave the schema as it is on disk: not served, and with nothing of it removed.

Today the schema constructor runs buildTabTable() and readSc1() in a single condition, and any failure produces the same CANTREADSCHEMA warning. readSc1 reads from the catalog files regardless of whether they are complete. A file that is cut short can make it read partial records, and later logic may treat the missing rows as deletions. I want a check between building the tables and reading them. It goes through tabTable_, fldTable_, indTable_, indFldTable_, privTable_ and inTable_, skips any table that is null or has no tabRep, and asks each rep whether it is wholeOnDisk(). For the first one that is not whole, it records a message naming the schema and rep->phName() in catalogFault_, warns with that text, and returns false, so readSc1 is skipped.

I keep the buildTabTable failure on its existing warning. A failed check reports its own message rather than the generic one. The header needs the catalogFault() accessor so callers can refuse to serve the schema and avoid cleaning it up; those callers still need a look. Tests should cover a truncated catalog file leaving catalogFault set and readSc1 never reached, and a whole set of files reading as before.